Every in-core product and square first sweeps the whole spectrum to multiply it pointwise, then sweeps it again for the inverse transform. That extra full pass over a large buffer costs memory traffic. The product should instead be formed as the inverse reaches each block, giving bit-identical results.

Right now each in-core path calls SpectrumProduct or SpectrumSquare over all count doubles, then InverseTransformReversedPairs on the result. For big m that means a full read-and-write of the buffer just for the multiply. Then the inverse starts again from cold cache. I want one entry point in the transform header that takes x, y and z and the pairs kernel, and multiplies each block just before the inverse touches it. I'll take the kernel as a function pointer, SpectrumPairsKernel, rather than calling the multiply code directly, so the fft layer doesn't depend on the mp code. The caller picks the kernel with SpectrumPairsIndex, with a square signalled by x == y. Elements 0 and 1 are real and multiply as reals; every later pair multiplies as complex. z may alias x or y, because InCoreHalfProduct writes into first, the squares write into area, and the others write into second. That means a block must be fully read before it is written.

Every TransformVariant, whether generic, avx2 or avx512, needs an inverseOfProduct entry, and the header needs a declaration per namespace. The pointwise loops in InCoreProduct, InCoreProductReuse, both half products and both squares get replaced. The test should check, for every m from 1 to 20, that the fused path gives exactly the same bits as multiplying first and then running the plain inverse. It should cover squares and the aliasing cases too, since exact bits are what keeps the old results unchanged.